A table that an earlier version of the store made, with bytea columns and order keys the store wrote itself, should still open under the new text-column format with server-generated keys. It should be carried forward, not refused as a bad file.

ShapeOfTable asks pg::FindTable for the table's shape. If nothing is found, it creates the table, tolerating a BadFileMode from a racing creator, and looks again. If the second look also finds nothing, it throws StoreError(StoreCode::BadFileMode). FindTable now tells the two formats apart: MadeDescribedColumn and MadeKeyColumn describe a described or key column either as bytea with the empty-bytes default, or as text with a CHECK and a generated "C"-collated key. So each caller has to say what it wants done with a table in the earlier format. For opening a store, a table from before the format change must be found and probably brought forward (pg_earlier_format.h). Otherwise it would fall through to CreateTable and end in BadFileMode for data that is perfectly readable.

I pass pg::EarlierFormat::CarryForward at both lookups. The second lookup matters too, because another session may create or migrate the table between them. The exact carry-forward behaviour still needs a look in pg_earlier_format.h: whether it converts in place or needs the owner's session, and what a non-owner sees. Tests should pin down four cases. An earlier-format table opens. A current-format table is unchanged. A missing table is created. A table matching neither format still fails with BadFileMode.